Today the database commands keep their own busy flag. A connect, a poll-group read, an import or a default-database choice that arrives while another one runs is refused with a "busy" status line. The setup session's load, its switch, the periodic save and a request to close the program have no shared notion of "a long operation is running". They can cut into a running import or refresh, or refuse where waiting would be right. One rule for long operations is wanted across the database commands and the session, so that work waits its turn instead of being dropped or interleaved.

Right now TDatabaseCommands holds a private fBusy, exposed through Busy() on IParameterDatabase. Each of Connect, ReadPollGroups, ImportToDatabase and SelectDefaultDatabase first calls RefusedWhileBusy, which, when busy, logs "The parameter database is busy: …" and returns true, and the command then returns false. Some of them then set the flag with TScopedFlag, but at different points: Connect at the top, ReadPollGroups only after the connected check, ImportToDatabase only after the prompt. The flag is private to this class, so the session and the shutdown path can only learn about it by asking through Busy(). Anything beyond the database commands sees nothing.

I want one TOperationGuard, owned at application level and passed by reference into both TDatabaseCommands and TSetupSession. Each command opens a TOperationGuard::TScope at its very start, with a short description such as "the import into the parameter database". That gives the prompt and the connected check the same coverage as the transfer, and it closes the gap the late TScopedFlag left. What happens when one scope meets another, whether it waits, defers or refuses, is decided in one place by the guard, and I need to check how it treats nested scopes. Connect probably runs inside the session's Load, which is itself a long operation.

Busy() leaves the interface, along with its test double's IsBusy. RefusedWhileBusy and fBusy go too. The constructor gains the guard parameter, and the application constructs both objects with the same guard. Tests should pin two things. A command started inside a running operation is handled by the guard's rule, not by the old "busy" log. A stop or timed save requested during an import runs once the import is done.